Decoding a box record can read a name, owner or warning notice that fills its whole field without a terminator, so the decoder and encoder disagree on the maximum length. A decoded record should re-encode to the same bytes, with each string capped at what the encoder writes.

Right now DecodeBoxRecord reads the name and owner with up to 128 UTF-16 units and the warning notice with up to 224. The encoder writes one fewer usable unit per field, because it spends the last unit on a terminator. So when a field on disk has no terminator in the final slot, the decoder hands back a string one unit longer than the encoder can ever produce. Re-encoding that string then truncates it or overflows the field, and the round trip breaks. Capping the reads at 127, 127 and 223 makes the decoder match the encoder. I prefer this to widening the encoder, which would drop the terminator convention. I'll leave a short comment explaining why the caps sit one below the field width.

I still need to check the encoder's actual limits and the offsets in the o namespace so the numbers really match. I also need to confirm that Utf16Le stops early at a NUL, so shorter strings are unaffected. A test should decode a field filled with non-zero units all the way to its last slot. It should expect a string of 127 (or 223) units and check that decode-then-encode reproduces the bytes for the usable part.